Several passes each re-parse the program on their own. The form-data planner calls readFormData on the raw image again, and the font pass scans for its own "VB5!" signature. The header is found in more than one way, so the passes can disagree. Each pass should reuse the PE sections, VB header and form data the program model already holds.

Today readFormData takes only the image span. It reads the PE image and the VB header itself, and only then walks the GUI table. planFormDataChanges calls it again on the working copy, and it re-reads the size field of each record whose size changes from the image bytes with a local readLittle. adjustFontPass locates the header with findHeaderSignature, which starts its search at byte 1 and skips ahead after a stray "V". The model probably finds the header differently, so the two results could differ. I'll add a readFormData overload that takes an already-read PeImage and VbHeader. The image-only version then becomes a thin wrapper around it. The header gets copied rather than moved, since it is now borrowed.

planFormDataChanges takes a FormData pointer and fails when it is null. It rebuilds the raw size word from declaredSize plus the control-array bit instead of reading the image. The forms are copied out of that data, not moved. The font settings take an optional header offset, and the bounds check must handle an offset past the image end. The language-DLL field constants move onto VbHeader. The font tests now pass .header = 0x20, and the signature-search test goes away. A remaining test should pin down NoSignature when no header offset is given.